The database file tests create their files directly in the shared test temporary folder, named after the test. They clean up by hand with permission resets and removals, including the -wal and -shm side files. Leftovers or clashes between runs can leak in. Each test should get its own private folder that disappears afterwards, as the other host tests already do.

Today DatabaseFileTest builds a path from ::testing::TempDir() plus a "quendra_embedded_" prefix and the current test's name. SetUp and TearDown both call RemoveFiles. That function loops over "", "-wal" and "-shm", chmods each file back to 0644 and then removes it. This is fragile. Any side file SQLite or a test creates beyond those three suffixes is left behind. The chmod is there because some test probably makes the file read-only. The same names can collide across parallel or aborted runs. The command-line tests already use host::TempFolder, and I am moving the model test to it as well, so I'll use it here too.

The fixture holds a TempFolder member and sets path to its Path() plus "/plant.db". This drops RemoveFiles and the sys/stat include. The open question is whether TempFolder's cleanup copes with files a test left read-only, which the old chmod handled. I need to check how it deletes before relying on it. The existing tests should keep passing unchanged, and no files should be left in the temp directory afterwards.